The soak test drives games through `runDays` directly. It builds its own silent message sink and no-op note callbacks, and it hands the clock to `ScriptPlayer` separately. That means it does not run days the way the game window and tavo-sim now do. The soak should step its games through the same day-running path as the real program, so it exercises what players actually get.

Right now `soak` builds a throwaway `NoMessages` sink and a no-op `note` lambda. It constructs `ScriptPlayer` from the game, the clock, the output stream and another empty callback. Each month it calls `runDays(game, 1, clock, messages, note)` until the month or year moves. The game window, the fuzzer and tavo-sim are all moving onto a `Session` that holds the game and the clock and does the day stepping. In the fuzzer, `session.days(1)` replaces both `runDays` and the explicit `recordMonth` call, so month-end bookkeeping probably now lives inside the session. A soak that keeps calling `runDays` would skip whatever the session adds at a month change, and it would test a path nobody plays.

So I make one `Session` from the game and the fixed clock. I hand it to `ScriptPlayer`, which now takes the session and the stream. I advance days with `session.days(1)`. The sink class, the lambdas and the `Days.h` include go away. Since the soak wants no messages, it just registers no listener. I need to check that `session.days` mutates the same `game` that `brokenRule` reads, since the session is built from that local. The existing month-change invariants in `brokenRule` stay as the assertions. A seeded soak over a few years should still pass with and without a random player.